The TCP server misbehaves when a client goes away while its own handler is still working for it. If a data handler waits (for example between announcement clips) or opens a message box, and the client closes meanwhile, the server can tear the socket down under the running handler, and later sends may misbehave. One chatty client can also keep every other client waiting behind its backlog. Separately, a few addresses can fill a channel's connection slots, and a café's PCs starting together may have connects dropped. Handlers must run safely, clients must take turns fairly, and connections must be limited per address.

Today the server hands each event to `deliver` as its own closure: one for the connect, one per message, one for the disconnect. When the peer closes, `dropped` calls `deleteLater` on the socket, erases the connection entry and then queues the disconnect. I suspect `deliver` can run its closure straight away, inside the socket's signal, when nothing else is pending. If so, a message handler that waits or opens a box spins a nested event loop, the peer's close arrives inside it, and the pending `deleteLater` is processed while that socket's signal is still on the stack. I need to confirm how `deliver` behaves. Handlers have to run from the event loop, never from a socket's signal.

So I'll post every event with `deliver_later` and give each connection an inbox of events. The entry stays in `connections` after the socket is gone, with `socket` set to null, until its close event has been handled. Then `send` and `set_paused` only have to check for a null socket. `dropped` can delete the socket at once, because no handler is running inside its signal any more. It also keeps the order the handler sees: connect, messages, close.

An inbox per connection also gives fairness almost for free. I'll keep a `round` deque of peers that have events waiting. Each posted event queues exactly one turn, and each turn takes the front peer, handles one event and moves that peer to the back if it still has more. The number of turns always equals the number of events, and one client's backlog no longer delays the others. The alternative, keeping one closure per event as today, would leave handling in arrival order, so a client that sends a lot would still hold everyone up. A turn erases the entry only when the event it has just taken is the close and the inbox is now empty. Since the socket is already gone by then, nothing can follow the close anyway. Inside a turn I hold a copy of `alive`, so that a server destroyed inside a message handler does not have its `current_data_` or `current_peer_` restored.

Once entries outlive their sockets, `connections.size()` no longer means open connections. I'll keep an `open_count` and use it both for the cap and for `connection_count`. At the same time I'll add a count of open sockets per address, keyed by `host_text` so that IPv4 addresses mapped into IPv6 count as one. This lets me enforce `kMaxConnectionsPerAddress` along with `kMaxConnections`, and I'll add a setter for the per-address limit. `listen` should raise the open-file limit and set the listen backlog, so that a burst of connects is not dropped by the kernel. `close_all` must skip entries with no socket and reset the round, the per-address counts, `open_count` and `total_queued`. `dropped` can now use `connections.at`, because the entry is guaranteed to exist until its close has been handled.

The client has the same problem. `closed_by_peer` deletes the socket immediately. It should instead keep the ended socket and release it only when the close is handled, and only if no reconnect has happened since. Its queue counter should also never go below zero.

The tests should cover a handler that waits while its client aborts and then sends to it, repeated many times with a real `exec` loop. That test should also check that a fresh client is still served afterwards. A mirror test should cover the server closing while the client's handler waits. Beyond that, I want tests for boxes opened inside a handler, for clients taking turns, and for the per-address and total limits rejecting newcomers.